Opening a second drawing sheet makes annotations move to it. If I place a feature control frame on the first sheet, then create and open another sheet, the frame is gone from the first sheet's SVG from `nxhost show` and appears on the new one. Each frame and dimension should stay on the sheet it was placed on, and this should still hold after the part is saved and read again. `nxhost info` should name that sheet for each frame. Parts saved before this have annotations with no recorded sheet. Those should keep showing on whichever sheet is open, so old drawings look as they did.

Today a sheet's picture seems to decide what to draw from which sheet is open, not from where an annotation was placed. The existing picture test, `OnlyTheOpenSheetShowsTheFrames`, opens SHEET1, creates a dimension, places a frame on it, opens SHEET2, and then expects the frames only in SHEET2's picture. That is the behaviour described above. Nothing stored with the annotation says which sheet it belongs to, so opening another sheet effectively moves everything.

The fix is to record the sheet on each dimension and frame when it is made, and to keep that record in the part file. The picture writer should then draw only the annotations of the requested sheet, and the info listing should name the sheet. An annotation with no sheet, either from an old file or made while no sheet was open, still has to go somewhere. I'll keep the current rule for it, which is to stand on the open sheet. I considered assigning such annotations to the first sheet, but that would change how existing drawings look when they are reopened, and the open-sheet rule is what users already see. The picture test therefore becomes `OnlyTheOpenSheetShowsTheFramesMadeWithNoSheetOpen`, with the dimension and frame created before any sheet is opened. That keeps it covering the legacy case honestly.

This file covers the path through the runner. It copies the `dimensions.prt` sample and creates the first sheet with `a3_half_scale.script`. It places a flatness frame through the Draftmate button with `flatness_frame.script`, then creates a second sheet with `upright_a4.script`. Every step runs with `--save`, so each command reads back the previous one's file. That tests the sheet record's round trip through the file, not just the in-memory state. After that, `info` must report `"ZENTRIK_SHEET2" (open)` and list the frame as "flatness | 0.005 | A | B | C at 150,90,0 on sheet ZENTRIK_SHEET1".

The sample part is a useful second check. Its dimensions were saved before dimensions kept their sheet, so they carry none. They should appear on the open sheet, ZENTRIK_SHEET2, and not on ZENTRIK_SHEET1. The test's comment says so explicitly, so nobody mistakes this for a bug later.

To read the pictures back I'll add a small `classCount` helper. It loads the SVG with TinyXML, takes the first `g` under the root as the sheet group, and counts that group's direct children of a given element name whose `class` attribute equals the given class. It returns -1 when the file does not load, so a missing picture fails the count assertions rather than looking like zero. I only need `g` elements of class `feature-control-frame` and `text` elements of class `dimension`.

The assertions are these. The first sheet's picture has exactly one frame and the second has none. The first sheet's picture has no dimension texts and the second has more than zero. I use greater-than for the dimensions because the exact count belongs to the sample, not to this behaviour. Other work probably needs checking too: the part file writer and reader for the new field, the info formatter's suffix, and the SVG writer's filtering.